The data-aware widget tests have two weaknesses. First, the edit-mode tests quietly skip themselves whenever the table fails to enter Edit state after edit(), on the grounds that "the engine does not write records yet". The engine can now write, so these skips hide real regressions rather than expected gaps. The tests should fail outright if editing does not work. Second, several tests repeat the same try/catch boilerplate just to capture an exception's message and compare it. That pattern should be expressed once, shared across the test suite, so each assertion reads as a single comparison.

Two tests call b.table->edit() and then QSKIP with "the engine does not write records yet" when the state is not DataSetState::Edit. That guard made sense while writing was unsupported. Now it turns a broken edit path into a skipped test that nobody notices. I want a hard QCOMPARE on the state, which fails loudly. Everything after that point in those tests, such as the read-only checks on the edit and memo and the cancel and confirmation flow, then actually runs whenever the table enters Edit state.

The exception capture is the other target. The memo test opens the table inside a try block, calls QFAIL("no error") if nothing is thrown, and compares EDatabaseError::message() in the catch. The post lambda in the validation test catches velorin::Exception and returns either the message or an empty QString. Both do the same thing: run a callable and return the message of the exception it throws. A small shared helper in the tests namespace, templated on the exception type, lets both call sites collapse into one expression. It lives in a shared header because other test files probably have the same pattern and can adopt it.

The helper has to preserve two behaviours. The post lambda relies on getting an empty string when no exception is thrown, so the default case catches velorin::Exception and returns an empty QString on success. The memo test previously failed explicitly when nothing was thrown. With the helper, an empty string fails the QCOMPARE against "DBMemo1: Field 'Nota' not found", so that case is still caught. Catching a specific type such as EDatabaseError must let other exception types propagate rather than swallow them. The checks that follow, that the table is inactive and the grid has 0 rows, stay as they are. The include and a using-declaration for errorOf need to go at the top of the file.